Counting passes over vector data (with or without converting values into the range) spend most of their time on the commonest layout: single-value records such as "12,-1.2084482E-07," and range records whose values are all written that way. Each line and each value currently goes through the general per-character reader, which is far slower than the layout needs. These passes should get much faster on such data. Counts, id runs, value budgets, ranges, tick and cancel behaviour must stay exactly what the general reader gives, and any line that does not fit the layout must still be read correctly.

Today `take_singles` treats every sink alike. It calls `lines.first_not_passed` with a lambda that, for each line, checks the id against `NextId`, scans the value with `ScannedValue`, and hands it to the sink. Range records in `read_data` go through `take_plain_values` with the sink's `take_value`, one value at a time. For a counting sink (`CountSink<Convert>`) most of that work is wasted on stored one-byte text, where nearly every line has the same fixed layout: a foretold id, a comma, a sign, a seven-place scientific number and one comma.

My plan is a counting-only path that checks each line with one sixteen-byte SSE2 compare, starting at the value's digits. `fixed_scientific_shape7_comma` does this. I only range the value when `Convert` is set, through `ValueRange::add_within`, which can say "within range" from the lead alone because the exponent code covers every two-digit exponent. Only a value that may be a new extreme needs its written exponent. That case goes to a separate noinline helper so the hot loop keeps its registers. The helper refuses exponents whose written value falls outside what `ScannedValue::scan` takes (the `written + 15 > 44` unsigned test), and the loop then stops so the general reader handles that line exactly as before. I prefer this to making `ScannedValue` itself faster, because the shape check and the lead compare replace the per-character scan outright.

Reading past a line's end is the main hazard. For single lines, an id of up to seven digits, its comma and a sign put the sixteen bytes within 25 bytes of the line's start. So I trim trailing lines of the block whose start lies closer than 25 bytes to `stored_end()`, and the general reader takes those. For range records, the sixteen bytes from the last value's digits end at most two bytes past the line, so the fast path runs only when `readable - limit >= 2`. `readable` is null for item text, which then goes straight to the general loop. `narrow_table` only works when every start up to `to` fits in 32 bits, and otherwise the old generic `take_singles` runs. Non-SSE2 builds return at once and fall back.

The driver loop has to keep run counting and `NextId` consistent. It records `foretold_id()` before the fast run, calls `count_ids` for the lines taken, and then lets the rule take exactly one line. It resumes the fast path only if lines were taken before, or if the stopping line's id was not foretold and the id now foretells the next one (the first line of a vector, or a gap in the ids). Otherwise the rule takes the rest up to `to`, so data in another layout does not ping-pong between the two paths. In the range-record path, the sink's budget is held locally and written back by a small RAII guard on every exit. `ctx.tick()` is called every `kValuesPerTick` values so cancel works as before. In-place sinks keep `take_plain_values`.

Other changes go with this. `BlockLines` has to expose `NarrowTable` and `stored_end()`. `first_not_passed` should split on 32-bit starts and be always_inline. `ValueRange` needs `add_within` and the exponent-code leads. The `take_singles` lambda gets always_inline too. I still need to check that `stored_end()` really bounds every byte I read.

Tests should compare counts, id runs, budgets and ranges between the fast path and the general reader. They should cover id gaps, a vector's first line, lines near a block's end, values with exponents outside the accepted span, lowercase 'e', both exponent signs, lines with extra commas or other shapes, budget exhaustion in the middle of a line, ticks that fail, blocks whose starts exceed 32 bits, and a build without SSE2.